With regular-expression replacements, each match can write a replacement of a different length because it depends on captured groups. The preview's edit ranges assume every replacement has the same length, so highlighted spans and offsets drift after the first such match. Ranges must match what each replacement actually wrote.

editsOf walks the starts of a PreviewResult and builds one TextEdit per replacement. It maps each new-text start b back to an old-text start a by subtracting a running shift. The replaced length already comes per match from foundLengths when that vector is filled, and from findLength otherwise. The written length, though, is always p.replaceLength. For a regex whose replacement expands groups, that is wrong. The new-side end b + replaceLength is off, and the shift that builds up is off too, so every later edit's old-side position a is misplaced.

The result now carries replacedLengths, filled by the output path that records each replacement's bytes.size(). I read it here the same way as foundLengths: empty means replaceLength applies to every match, so plain text and case-folded searches keep their behaviour. That length feeds both the edit's new end and the shift. Probably the preview document's per-change lengths need the same treatment, and firstChangeFrom looks like it is already moving that way. A test should use a regex replacement whose output lengths differ between matches, for example one group of varying width. It should check the old and new ranges of every edit, especially those after a length change, and also that an empty replacedLengths gives the same edits as before.